A few lines in this record test file run past the column limit the project's formatter enforces. These are the end-word table in the random tree builder, the seconds assignment in asWritten, and the list of formats in the deep-records test. Running the formatter over the file therefore produces changes, which makes a formatting check fail and adds noise to unrelated work. The file should be laid out exactly as the formatter would leave it, with no change to what the tests do or check.

The formatter wants three spots in this test file changed. One is the `ends` array of Japanese end words ("投了", "中断", "千日手" and the rest), declared on one long line. Another is the `if (id != RecordTree::START)` statement that sets `node.seconds` to -1 for Ki2 or to `std::max(0, node.seconds)` otherwise, with the assignment on the same line as the condition. The last is the range-for over `RecordFormat::Kif`, `Ki2`, `Jkf`, `Csa` and `Usi`, which is already split, but not where the formatter would split it. All three go past the limit or break at different points than the formatter chooses, so a formatting pass keeps rewriting them.

I'll lay these out the way the formatter itself does, not by hand. The array initializer gets aligned columns of five and four entries. The body of the if moves to its own indented line with no braces. The braced format list is split after `Jkf`. I could rename things or pull the format list into a named constant to shorten it, but that changes more than layout, and this work should only touch layout. The strings, their order, the condition and the loop bounds all stay exactly as they are, so the random trees, the as-written normalisation and the format loop behave the same.

No new test is needed. The existing tests running unchanged, together with a clean formatter check on this file, is enough to confirm the change. Other files may need the same treatment, and that still needs a separate look.